The measurement readouts depend on the form's widgets in fragile ways. The AGC2 reference is found by searching for a slider by object name, with a silent fallback to 87. The LNB offset sign comes from a button's "Caption" property. Automatic baseband gain drives the expert panel's slider directly. Several demodulator register addresses are also hard-coded here instead of coming from the shared register map. If a widget is renamed or missing, the readings go quietly wrong. The measurements should instead take these values from receiver state and the expert panel's own interface, and use the common register definitions.

Today the measurement routines fetch some inputs by inspecting the UI. `agc2Reference` calls `findChild<QSlider*>("AGC2RefBar")` and returns 87 when no bar exists. `AfficheCarrierDeviation` looks up "OffsetSignBtn" through `peer<QObject>` and treats the offset as negative only when its "Caption" property reads "-". The automatic baseband gain in `AfficheRFlevelSTV0903` takes `TbarBaseBandGain` straight off the expert panel, reads `value()` and calls `setValue` itself. Four register addresses, `kCfrInit1`, `kCfrIBase1`, `kDemod` and `kVStatusVit`, are local constants in an anonymous namespace.

None of these fails loudly. A renamed slider gives 87 for both the AGC2 level and the timing-lock gauge. A renamed sign button, or a caption that changes, makes `minus` false, so the received frequency is computed with the wrong LNB sign and nothing reports it. The local addresses can drift from the register map the rest of the hardware code uses. The underlying problem is that measurement is coupled to widget names and captions instead of to the values those widgets stand for.

So I take each value from its owner. The AGC2 reference comes from `pending_.Agc2Reference()` in both places that used the helper, and the helper goes away. The offset sign comes from `st.LnbOffsetMinus` in the receiver state, so whatever handles the sign button has to keep that field current. That needs a look, because without it the sign would read false just as the missing-button case did. For the baseband gain I call `ExpertPanel::BaseBandGain()` and `SetBaseBandGain()` rather than touching the slider. `SetBaseBandGain` writes only when the position differs, which keeps the old guard against firing the bar's handler, and through it the hardware write, on every poll. The register constants become `hw::reg::CFRINIT1`, `CFRIBASE1`, `DEMOD` and `VSTATUSVIT` from `Registers.h`. I also include `NimProfile.h` explicitly, since `dualPath` uses `hw::ProfileOf`. I could have kept `findChild` and just centralised the names, but that leaves the silent fallbacks in place, so reading from state is the better fix.

Some edge cases need care. The new register names must resolve to the same addresses as the old constants: 0xF448, 0xF444, 0xF410 and 0xF53E. `DEMOD` and `VSTATUSVIT` still have `path()` subtracted for the second demodulator path, and the `static_cast<std::uint16_t>` around that subtraction stays. `CFRINIT1` and `CFRIBASE1` are still passed to `read16` with no path offset, exactly as before. Whether `pending_.Agc2Reference()` yields 87 when nothing has been chosen yet is worth checking, because the gauge and the AGC2 level calculation were tuned around that default.

Beyond this file, the expert panel gains `BaseBandGain` and `SetBaseBandGain`. The receiver state has to carry `LnbOffsetMinus`, and the sign control has to write it. `Registers.h` has to define the four names. Any other code that looks up "AGC2RefBar" or "OffsetSignBtn" by name probably wants the same treatment, and I should search for it.

Tests should pin down four things. With `LnbOffsetMinus` set, `ReceivedFrequencyKHz` gets `minus` true regardless of any widget. The AGC2 reference passed to `GetAGC2Level` and `TimingLockGauge` is the pending value. `SetBaseBandGain` with an unchanged position does not call `setValue`. The register-map constants equal the old literal addresses.